The reference generator for the web build writes JSON files. It can produce substance runs for lithium, boron, neon and magnesium, and the "Info Filter" window. It cannot produce the fifth substance, mercury, and it has no way to produce the JPEG screenshot as the desktop program decodes it. That leaves two gaps in the browser tests. There is nothing to compare against when checking that the browser's own JPEG decoder gives exactly the desktop decoder's pixels. The mercury case is also not covered, even though its ions come from the clock and cannot be pinned by a seed. Both references are wanted, with the usage text updated to match.

Today main takes either the "filter" form with seven arguments or the substance form. The substance form rejects any item outside 0 .. 3 with the message "substance item 0 .. 3, B2 1 .. 400". The usage comment says mercury seeds itself from the clock, which is why it was left out. I want mercury allowed as item 4. Its ions will not repeat between runs, but the browser benchmark only compares time per counted ion, so a mercury run is still useful. The usage comment needs to say that SEED does not decide mercury's ions, so nobody expects the output to be reproducible. I need to widen both the bound and the message to 0 .. 4 while keeping the B2 range 1 .. 400 unchanged.

The second need is the screenshot. The browser build has no libjpeg, so the page lets the browser decode the one JPEG picture itself. The claim that Chromium's decoder matches the desktop decoder exactly needs a reference to test against. The reference has to be the decoder's raw output, before any control scales or cuts it. That rules out pixelsJson, which reads a painted QImage, and rules out going through the forms at all. I will instead look the picture up in the picture catalogue with findInCatalogue under PictureRole::Image and "screenshot.jpg". Then I decode it with decodePicture from its resource, and take the JpegPicture alternative out of the returned variant with std::get_if. The result carries width(), height() and an rgb buffer, and I will assume that buffer holds three bytes per pixel, rows top-down. That needs a quick look in the picture library, but it is the layout the JSON format already promises.

This form needs no offscreen German setting, no application object and no forms, so I check for it first in main. The check is argc == 3 and argv[1] == "screenshot". It cannot collide with the other forms because their argument counts differ. The failure cases each get their own message through fail. One is a catalogue without the entry. Another is a decode that returns nothing or returns something that is not a JPEG. A third is a write that fails.

To avoid a third copy of the JSON assembly, I split the string building out of pixelsJson into rgbJson(width, height, rgb). pixelsJson keeps converting its image to rows of three bytes and then hands the bytes to the helper. The screenshot path wraps the decoder's bytes in a QByteArray, with an explicit cast of the size to qsizetype, and calls the same helper. That way both outputs share one format. The file-writing code is also duplicated, in filterReference and at the end of main. Both open a QFile from the local 8-bit path and compare the number of bytes written with the size. I fold that into writeJson, which also serves the new path. Its behaviour stays the same: it fails unless the open succeeds and every byte is written.

I need new includes for the picture catalogue and library headers and for variant, and a comment at the top describing the new usage line and its output fields. The JPEG decoder source for the browser build should probably also note that the browser's pixels match the desktop's, pointing to the web test that compares them.

The test that matters is on the web side. It should decode the screenshot in the browser and compare every byte of rgb, plus width and height, against this reference, with no tolerance. An exact match is the whole claim. For mercury, the test can only check that the run completes and reports counted ions, not that particular pixels match.